Copying games into another database cannot be followed or stopped. The copy runs silently through every selected game, so a large selection leaves the user with no sign of progress and no way to stop short. PGN import is gaining progress reporting and cancelling through the same kind of callback, and the copy should match it. It should report how many games are handled out of the total, at the same rhythm as the import. A cancel should end the copy after the game in hand. The games copied so far should stay intact, and the result should say that the copy was cancelled.

Today `copy_games_to` takes the target path, the ids and `skip_duplicates`. It sorts and de-duplicates the ids, then reads the source rows in chunks of `IDS_PER_READ`. Each row is handled inline in the loop body. A row with no PGN records an error and hits `continue`, and a detected duplicate is counted as skipped and hits `continue` too. Otherwise the game, its moves, its players and its position index are written inside one `WriteTransaction` under `db::guarded`, and a thrown exception becomes an error line for that game. Nothing reports back to the caller until the whole copy ends, and `CopyGamesResult` has no way to say it stopped early.

The header's `ProgressCallback` contract is changing. The callback is called after the first game of a long run, after every 50th game from there and after the last, and `progress_due` captures that rhythm. A `Cancelled` thrown by it ends an import or a copy after the game in hand, which then returns what it did, marked cancelled. The import already follows this contract. The copy needs an optional `progress` parameter, defaulting to empty so existing callers are unaffected, and a `cancelled` flag on `CopyGamesResult`.

The progress check must run after every row, whatever happened to it: copied, skipped as a duplicate, failed, or missing its PGN. With the per-row body full of `continue` statements, I would otherwise have to repeat the check before each one. Instead I pull the body into a `copy_row` lambda where those exits become `return`, and call the progress check once after it in the loop. This also keeps the cancel outside the per-game `try`/`guarded` block. A `Cancelled` is then never swallowed into `result.errors` or mistaken for a failed game, and each game's transaction is already committed or rolled back when the callback runs. `db::report_progress` probably turns a `Cancelled` into a false return and lets any other exception propagate, ending the run as an error. I should confirm that, and that it treats an empty callback as a no-op.

The total is the count of unique sorted ids, and the counter `handled` counts rows actually handled. If some ids have no source row, `read_rows` may return fewer rows, and the counter never reaches the total. So after the loop I send one final report of (total, total) when not already cancelled. A cancel thrown on that last call still marks the result cancelled even though every game was handled. That matches how the import behaves, where cancelling on the call after the last game keeps all games. On cancel I return from the enclosing lambda, so `target.close()` after it still runs. I will also note in the header that games are copied in ascending id order, since which games survive a cancel now depends on it.

The rest of this work lives in other files. The import gains the same parameter and reports KiB of text read rather than games, so files past 2 GiB still fit in an int. The shared `progress_due` and the updated callback documentation go in the header.

Tests should mirror the import ones. Copying 300 games should produce seven calls, after games 1, 51 through 251, and the end, with a constant total and rising counts. A `Cancelled` on the first, second and final call should leave exactly 1, 51 and 300 games in the target, set `cancelled`, and pass an integrity check. The last copied game should be the expected id in ascending order, and its positions should be indexed. Any other exception from the callback should surface as a failure rather than a cancel. It is also worth checking that skipped duplicates still advance the count.